A received message made of many emoticon codes (for example "/:)" repeated thousands of times) takes far too long to show. This happens in the chat window and in the chat record browser's view. The cost seems to grow with the square of the number of codes, so a long or hostile message can freeze the interface. Showing such text should take time roughly in proportion to its length, in both places. The emoticon pictures must still appear in the chat history as before, so a fix that drops the pictures is not acceptable.

The emoticon table is built once from the code strings and their names. EmoticonAt looks up which code, if any, starts at a given position in a text, and reports its length. Both the chat window's history and CChatRecordView::ShowContent turn codes into pictures, which appear as "emoticon:N" resources in the document's HTML. The lookup itself walks the table at each position, which is linear in the text. So the quadratic growth probably comes from how the two views go through the text and insert the pictures. Rescanning from the start after each match, rebuilding the string or HTML once per code, or editing the document one picture at a time would each cause it. That still needs a look in both paths before I change anything.

I mean to make the scan a single pass over the text. Codes would be matched by position and the result built once, with EmoticonCodes() as the one list of codes that EmoticonTable now draws on. One option is to cap the number of pictures per message. I reject it: a cap hides the cost instead of removing it, and it changes what users see. Both views should share the same matching so they cannot drift apart.

Edge cases include codes next to each other with no space between them, codes that share a prefix (the longest match must still win), and text with no codes at all. The first pictures are slow because images get drawn and cached. That cost is fixed, and it must not count against the growth in time.

The test pins down growth, not absolute speed, so that a slow or busy machine cannot make it fail. For each view it first shows 50 codes to warm the image cache. It then times 500 codes and 4000 codes, taking the best of three runs each and processing events after each show. It asks that eight times the codes take less than 16 times as long. That bound gives twice the linear ratio as slack and stays well below the 64 times that square growth would give. Messages go to the chat window through RouteIncomingMessage with WM_PRESENCE_TEXT, and to a shown CChatRecordView through ShowContent. A last check confirms the history HTML still contains "emoticon:0", so the pictures really are still drawn.